Bring the AVX2 skip helpers into line with the project's formatting style. The continuation parameters of `Candidates` sit one column off from the opening parenthesis. The early-exit `if` in `Skip` puts its body on the same line. Both should match the formatter's output so they stop producing churn and diff noise.

The code in `Candidates` and `Skip` behaves correctly. The issue is only layout. The second parameter line of `Candidates` is indented so that `__m256i x` does not line up under the first parameter after the opening parenthesis. It is one column short, probably because the `__attribute__((target("avx2")))` prefix was added or renamed after the line was aligned. In `Skip`, the check that leaves the loop when `_mm256_testz_si256(any, any)` reports a nonzero lane is written as a single-line `if` with `break`, which the project style probably does not allow.

I am fixing only whitespace and line breaks. I am not adding braces or changing the logic. The comparisons, the loads at `p + f.first` and `p + f.second`, and the returned `start` stay exactly as they are. There is no behaviour to test, so success means the existing tests still pass and running the formatter over the file produces no further changes.